Building a book currently works by gluing the output folder onto the converter's page pattern. That breaks for folder names with a trailing slash or a percent sign, lets a folder literally named "-i" slip past the folder check, and leaves tmp and data behind when nothing gets converted. Instead, the output folder must exist for every run, including "-i", and a new folder must hold only the book's lock after a failed run. Files already sitting in tmp must be left alone.

Right now the tool prepares the output folder up front, with tmp and data, before any page exists. The converter gets the PDF path as the user typed it and a pattern made by string concatenation: the folder, then "/tmp/test%.swf". So "out/" turns into "out//tmp/test%.swf". A "%" in the folder name would be read as the page placeholder. And "-i" as the output folder skips the existence check entirely and reaches the converter as "-i/tmp/test%.swf". On top of that, a run that converts nothing still leaves data behind.

My plan is to open the output folder once and lock the book inside it. The converter then runs with its work folder set through that handle. It gets the PDF by its absolute path and only the bare "test%.swf". This removes every folder-name quirk at once and cuts out string escaping. Because the lock and all writes go through the folder, the folder has to exist. So "-i" now fails with "Folder does not exist", exit status 1, and the converter never runs. Since the run no longer creates data early, a new folder after a failed run holds only the lock file. A finished book lists the lock next to its other entries.

Other behaviour changes with this. Page-named files already in tmp belong to someone else, so they are never listed, moved or removed. convertPages takes a folder descriptor instead of a pattern path. The converter's "-P" in password messages should be reworded to the tool's "-password", leaving words like "-P8" untouched. The tests should pin down that the "-i" run never starts the converter and that the failed run leaves exactly the lock file.